When a settings change cannot be written to the settings file, for example because another copy of the program is saving the same file at that moment, the change is lost, and on close the user is told that the settings were not saved. That happens even when nothing stops a later save from working. A short failure to write should not lose the user's settings or cause a false alarm. The change should be kept and written by a later save. The user should be told at close only if it is still not on disk after the close's own save, with the file and the reason named.

Today `SettingsNotSaved` records the text of the first `ERegistryException` it gets, write errors included. `FormClose` shows that text once, unless the file was left alone at the start. That fit a store that dropped a change it could not write and read the file again. The store now keeps such a change in the hive and writes it with the next save. A write error in mid-session is therefore no longer a loss, and reporting it at that moment would tell the user something that may soon be untrue. So `SettingsNotSaved` should return early on `ERegistryWriteError` and keep recording only what the store refuses outright.

The question that matters for a write failure is whether anything is still unwritten when the program closes. `FormClose` already saves in its try block. After that I ask the store with `RegUnsavedChanges(HKEY_CURRENT_USER, …)`. If changes are still pending, the message names the file and the reason the last save failed. I let that text replace whatever `notSaved` held, because unwritten changes are what the user is losing right now. The wording should match the existing file message, so I split the file branch of `NotSavedText` into an overload that takes a `TRegFileProblem`. The exception version then calls that overload. The `settingsLeftAlone` guard, the single message box and the clearing of `notSaved` stay as they are.

I am not polling or retrying in the form. The store's next save already carries the held-back changes. Asking only once at close keeps the user from being told more than once. Tests should start two copies of the program on the same settings and check two things. First, a change whose write failed but was written by a later save produces no message at close. Second, a file that stays unwritable produces exactly one message naming that file. A refused change should still be reported even when nothing is left unwritten.